Minimap tiles loaded from the archives come out upside down. The texture decoder is expected to hand back rows bottom row first, and the tile loader flips them into the image on that basis. The decoder actually returns rows top row first, so every tile ends up mirrored vertically compared with Pillow's decoding of the same file. This applies to all texture encodings: palettized, DXT and raw BGRA. Make the decoder honour its bottom-row-first contract so that loaded tiles match Pillow's orientation. Keep the DXT path at least as fast as it is today, because whole maps of tiles go through it.

All three decoders in this file write straight into the output buffer in source order. `decode_palettized` and `decode_raw_bgra` fill `out[i]` for a flat pixel index. `decode_dxt` places each 4×4 block at `out + (by + y) * width + bx`. The result is top row first. The tile loader copies decoder row r into image row `height - 1 - r`, so it assumes the buffer comes bottom row first. The old loader test confirms the mismatch: it expected tile pixel (x, y) to hold source row `2 - y`, which bakes the upside-down output in as correct. Against Pillow the orientation is wrong.

I could fix this in either place: drop the flip in the loader, or make the decoder produce what the loader assumes. I will change the decoder. The buffer it returns through `BLP2DECODE_BLP2toRGBA` is described as bottom row first, and the loader is written to that description. Any other caller probably relies on the same contract, though that still needs a look. I will add one small helper that maps texture row y to output row `height - 1 - y` and route all three encodings through it. That keeps the reversal in a single place instead of repeating index arithmetic in each decoder.

For the palettized path the loop stays a flat walk over `count` pixels. The source index and the alpha plane offset are both still tied to `count`. Only the destination changes, to row `i / width` and column `i % width`. `count` now comes from `width` and `height` inside the function, so I pass those in place of `pixels`. A width of zero cannot divide by zero, because `count` is zero and the loop never runs. The raw BGRA path becomes a row loop that fetches one destination line per row.

The DXT path is where speed matters. Since I am reworking its row addressing anyway, I will fetch the up to four destination lines once per block row rather than once per block. `rows` moves out of the inner loop because it depends only on `by`. I will also let squish decompress into sixteen 32-bit words and convert each word by swapping the red and blue bytes and OR-ing in the alpha mask, instead of assembling the value from four separate bytes. Full 4×4 blocks take a single flat pass. Edge blocks, where `height - by` or `width - bx` is under 4, still clip to `rows` and `cols`, and unused entries of `lines` are never read. Reading bytes as words assumes a little-endian host, so I will assert `std::endian::native == std::endian::little` at compile time rather than leave it implicit.

On the loader side, the per-row `scanLine` call can become one `bits()` pointer plus `bytesPerLine()` arithmetic. The flip itself stays as it is. The decoder unit tests compare pixels in file order, so they need a helper that reverses the decoder's rows back to top first. A raw variant should keep the buffer as returned, for checks of the contract itself. The Pillow comparison moves to the loader level, where the orientation question actually surfaces.

The loader test should read whole tiles through the archive path and compare them with Pillow: DXT1 opaque, DXT1 with one-bit alpha, DXT3 and DXT5. Alpha must be identical and colour channels within 7, because Pillow widens 5- and 6-bit colours by a plain shift. A non-square texture such as 64×32 catches any mix-up between width and height in the row mapping. The decoder tests should still cover palettized and raw BGRA in file order, and heights that are not a multiple of 4 for DXT.